The quick search screenshot test builds its result items, including their icons, straight inside Drive's search callback. That callback runs on the data layer's thread, but icons have to be made on the GUI thread. Result items should be built on the GUI thread, so the screenshot test renders reliably.

In the test's search function, widgetListForSearch hands back the matching GData list, and the callback calls done(quickSearchItems(found), ...) on the spot. The comment claims the callback runs on the thread that delivers Drive's answer and that the panel moves the result to its own thread. But quickSearchItems probably builds icons, and Drive's answer arrives on the data layer's thread. So the icons get made off the GUI thread before the panel ever gets the data, which Qt does not allow for GUI objects.

The fix is to post the whole call, both building the items and calling done, to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture done and found by value so they outlive the data-layer callback. Converting only inside the panel would not help, because the items already exist by then. Short terms and a dead account still return early with done({}, ...) on the caller's thread, with no GData list to convert.

I also need to correct the comment. The screenshot should show the matches rendered, with no thread warnings.